The zipper neighbour search (for each pixel, its nearest of the eight neighbours in Lab and that distance) runs one pixel at a time in scalar code. That makes it slow on wide images. It should use the vectorised sRGB kernel path the way LabRun and the DeltaE runs do, and give the same results.

Today ZipperNeighbourRow checks all eight neighbours of every column in scalar code. It picks the smallest squared Lab distance. If a neighbour of a different colour lies within kMargin of the best, it settles the pixel through SettleNeighbour. I want a vector version declared with the other kernels in the MOSAICLAB_SRGB_KERNELS macro, so it exists in both srgb_baseline and srgb_avx2. The avx2 definition forwards to an AtLevel template. The macro entry takes the three rows as TLabRun. It also takes a `missing` bitmask for an absent row above or below, the column range, and the margin. It writes neighbour, distance and a per-lane `open` flag for lanes too close to call, and it returns how many columns it finished.

The caller keeps the scalar logic as NeighbourOf. That handles column 0, the last column, the partial tail the kernel leaves, and every lane marked open, so the tie-breaking by row order stays the same. The open buffer is sized at kBlock columns, so the caller feeds the kernel in blocks of that size. A test should check that the neighbour and distance of each pixel match the scalar path exactly. It should cover a missing row above or below, widths of 1 and 2, and ties near the margin.